Reading a big result in chunks is slow because everything happens in turn. We send a select, wait while the server reads the rows, then show or write that chunk, and only then ask for the next one. The server sits idle while we work, and we sit idle while it reads. A query should be able to send its select early and collect the rows later, so the two overlap. Any other statement run on the same connection in the meantime must still work. The early rows must not be lost, and an error from the select must surface when its rows are asked for.

Right now `TZQuery::Open` calls `run(true)`. That connects, sends the statement and then blocks until it has taken every result. The send half and the receive half are fused into one call, and the error handler `fail` is a lambda local to `run`. With libpq outside pipeline mode, a connection can have only one statement in flight. If anything else is sent while a select's rows are still unread, the protocol breaks. That single-statement rule is the real constraint on overlapping the caller's work with the server's.

I will split `run` into `send` and `receive`. State that has to survive between the two halves moves onto the query: whether the statement went with its bound as a pipeline, and the bound's refusal, held in a result owned by a `unique_ptr` with a `PQclear` deleter. `fail` becomes a member so both halves can use it. A new `SendOpen` runs `BeforeOpen` and `send`, then records the query on the connection as the one whose rows are still out. Every statement goes through `TZConnection::Connect`, so that is the one place that sees all traffic. Making `Connect` (and `Disconnect`) first take the rows sent ahead covers every path without touching each caller. I prefer this to a second connection, which would break transactions, and to refusing other statements outright.

The taken rows go into `rows_`. A refusal met while taking them is caught into an `exception_ptr` and rethrown by `Open`. It must not be thrown at whatever unrelated statement happened to trigger the take. `takeRowsSentAhead` clears `sentAhead_` with `std::exchange` before calling `takeSent`. That clearing matters because `fail` may call `Disconnect` on a dropped session, and `Disconnect` takes rows again. Without it, the take would recurse. `Close` without `Open` must take and drop the rows and forget any refusal. The destructor must do the same, or the connection would keep a dangling pointer. The same danger means copying has to be deleted. `Open` on a sent query skips `BeforeOpen`, since `SendOpen` already ran it. Probably the file-chunk reader should wrap this in a small RAII helper with a query of its own.

Tests should pin down several things. A select sent ahead, followed by another statement on the same connection, still yields its rows from `Open`. A refusal appears at `Open` and not at the intervening statement. `Close` or destruction without `Open` leaves the connection usable. A server drop while taking the rows does not recurse.